The export and import speed goals in this benchmark are flaky. Each action and its floor end in a write to disk, and one timed pass of 10 (export) or 3 (import) iterations swings with whatever else the machine is doing. A goal can fail, or pass, on noise alone. I want these goals judged the same way as the other disk-bound goal benchmark: repeat each measurement and count only the fastest repetition. That keeps the 3× floor ratio and the 2.5× scaling check meaningful on a busy machine.

Right now BM_ExportFloor, BM_Export, BM_ImportFloor and BM_Import each register args 50000 and 100000 in milliseconds, with a fixed iteration count: 10 for export, 3 for import. There is a single run per arg. Goals() then builds run names such as "BM_Export/50000/iterations:10" and compares each action against its floor (within 3×), and 100,000 rows against 50,000 (within 2.5×). Both floor and action sync to disk, so one sample mixes in disk and scheduler noise, and the ratios inherit that noise.

Another benchmark file (the Mit/Nivellement one) already solves this inline. It uses five repetitions with a custom "min" statistic and aggregates-only reporting. Rather than copying that chain here, I'll lift it into a shared helper, FastestOfFive(b, iterations), next to the goal-main code. It needs <algorithm> for min_element. The other file's Register then calls the helper too, keeping its 2 iterations. Here, small Apply functions for Export and Import set the args and call FastestOfFive. Five repetitions would make the old counts slow, so I'm lowering them to 4 for export and 2 for import. The min over five repetitions should do the smoothing that the extra iterations did before.

The run names change as well. They now end in "/repeats:5_min", and the iteration numbers in Goals() must match the new counts exactly. Otherwise goals show up as "not measured" and main returns 1. A check should confirm that all eight names in Goals() resolve to reported aggregates, and that only aggregates are reported, so nothing matches a per-repetition row.